An unattended mass update (`/I=… /A=TRUE`) is slow when many saves must go through a copy. A copy is needed, for example, when a longer title moves a large cover. Today the run seems to wait for each copy to reach the disk before it replaces its file.

On file systems where a failed write is reported at the write itself (ext4, xfs, btrfs, tmpfs), that wait per file buys nothing. There, the run should make the folder durable once, at the end. Elsewhere, each copy should still be flushed before it replaces its file.

Either way, every file must end up wholly old or wholly new, even if the run is killed, and no temporary copy may be left behind.

As I understand the save path, a save that cannot fit in place writes a hidden `.orvelle-` copy beside the file, flushes it and renames it over the original. The flush per copy is what makes a run over many files with large pictures crawl: every file pays a full round trip to the disk.

Its purpose is to make sure a write error shows up before the rename. On file systems that report a failed write at the write call itself, the error already surfaces there. On those, I can skip the per-copy flush and flush the folder once after the last rename, so the renames themselves are durable. That saving should apply only to the unattended mass update, where the program owns the whole run and knows when it ends. A single interactive save probably keeps its current behaviour, but that needs a look.

I choose by the file system's type, read with `statfs` on the folder, rather than dropping the flush everywhere. On network or other file systems, a failed write may only show at flush or close, so skipping the flush there could let a half-written copy replace a good file. Another option is keeping every copy open and flushing them all at the end. That holds many descriptors and still costs one flush per file, so flushing the folder is simpler and cheaper.

Edge cases need thought. A run may touch files in several folders, and each affected folder needs its own final flush; this test uses one folder. The replaced file's old inode may be released on a thread of its own, and the run must not exit before that work and the folder flush finish. A kill between renames must still leave each file old or new, which the safety test's new mass-update case covers by spawning the program on a one-file data file and killing it.

For this end-to-end test, I run the program under `strace -f -y`, tracing `fsync`, `fdatasync` and the `rename` family, so that each descriptor shows its path. I skip the test if `strace` is missing. Twelve copies of a model file carry a 20000-byte picture after a short title, and each gets a much longer title so every save must go through a copy.

Walking the trace in order, I count successful renames of `.orvelle-` copies and flushes of copies. On each rename I note how many copy flushes preceded it and reset the count of flushes of the folder. That gives the folder flushes after the last replacement.

The test pins down these outcomes:
- Exactly twelve replacements.
- On the four listed types, no copy flush and exactly one folder flush after the last rename.
- Elsewhere, twelve copy flushes before the last rename and at least one folder flush after it.
- Every file reads back in mutagen with its new title and the original cover.
- No `.orvelle-*` file remains in the folder.